Every caller that restarts the uniform random generator writes the two state words itself, in order. The CLI does this before each run, tests do it to set other states, and any place could forget one word or swap them. Runs need one agreed way to restart the generator so results stay reproducible bit for bit, and tests need it too.

Right now the header says the caller reseeds by plain assignment before every run. In practice the CLI assigns uniform_seed1_start and uniform_seed2_start to the two public words, and the compute test fixture writes 12345 and 67890 straight into them. Reproducibility rests on each of those sites doing both assignments correctly. The CLI is moving to a shared run entry point, simulation::RunBaseRates, and that path needs one place where the reset happens. I'll declare a single restart function in the header. Its default arguments are the start seeds, so a run just calls it with no arguments, and tests pass other valid states. It sets seed1 and then seed2, keeping the order the old comment promised.

I'm leaving the state words public and extern. The generator reads them directly, and tests inspect them, so hiding them would be a much wider change. The function does not check its arguments against the documented state ranges, so callers still have to pass valid states. The test fixture switches to the function. The refused-input test then stops expecting the start seed, because with a run entry point that doesn't reseed until it actually simulates, both words should remain 12345 and 67890. That test should pin down exactly that.